When a command-line argument or a bad script line is echoed back in an error message, C1 control characters (U+0080..U+009F) reach the terminal raw, and a terminal may act on them. They should be escaped the way C0 controls already are, so error output stays inert and readable.

debug_quoted walks the text byte by byte. It escapes quotes and, probably, the C0 controls through its switch, and copies every other byte as it is. In UTF-8 a C1 control is the two-byte sequence 0xC2 followed by 0x80..0x9F. Each of those bytes passes through on its own, so the character arrives at the terminal whole. I change the loop to index by position so I can look one byte ahead. When I see 0xC2 and the next byte is in that range, I emit \u{xx} from the second byte in lowercase hex and skip both bytes. 0xC2 followed by 0xA0 (no-break space) or by anything else falls through to the existing handling. So does a trailing 0xC2 with nothing after it.

Decoding full UTF-8 would be heavier than needed, because only this one lead byte can begin a C1 character. A test should pin down that "a\xC2\x85\xC2\x9F\xC2\xA0" in an unrecognized --map argument prints as a\u{85}\u{9f} with the no-break space left literal. The error should stay one line and end with usage status 2.